When two recordsets on the same table each call AddNew before either calls Update, both pending rows get the same new ID. The second Update then collides with the first or overwrites it. Each pending new row should get a distinct ID, for example 37 and 38 when the table's highest ID is 36.

Today each recordset probably works out a new row's ID on its own from the table's current highest ID at the time of AddNew. That value stays the same until an Update actually writes a row. So a table cursor and a dynaset over the same table, with AddNews pending on both, read the same maximum and hand out the same ID. The clean place to fix this is the Connection, because every cursor on the table shares it. I'll keep, per lower-cased table name, the highest row ID handed out so far. ReservedRowId returns 0 when nothing is reserved yet, and ReserveRowId records a new reservation.

AddNew then needs to use the larger of the table's maximum and the reserved ID, plus one, and reserve the result. That caller lives in the recordset code and still needs wiring. Keying on the lower-cased name keeps "tblTeams" and "TBLTEAMS" on one counter. A cancelled AddNew leaves a gap in the IDs, which is acceptable. The test should open a table and a dynaset on tblTeams, call AddNew on both, and expect IDs 37 and 38. It should then Update both in reverse order and check that two rows exist above 36.